Several source files in the table widget, chart canvas and chart window code, along with the table widget tests, do not follow the project's formatting style. Lines run past the column limit. Anonymous structs and lambdas are packed onto one line. The `case` labels in a switch are not indented, if/else bodies share a line with their conditions, includes are out of order, and trailing comments are aligned unevenly. The formatter would rewrite all of this, so every real edit to these files comes with noisy unrelated diffs. Bring the files into line with the configured formatter, with no change in behaviour.

The table widget test file works, but its layout differs from what the formatter produces. The fixture's SetUp calls testkit::FillTable with the row list wrapped by hand across several lines. Each table-driven test declares its anonymous struct in one line, for example `const struct { int row; Qt::KeyboardModifiers mods; const char* selected; } clicks[]`. KeyboardSelection packs two key entries per line. TipsShowCutAndCollapsedTexts pads its trailing comments to a wide column. HiddenRowsTakeNoLine finds row "e" with a lambda whose whole loop sits on one line. The other sources have the same problems: an out-of-order QToolTip include, a constructor initializer list on one line, lines past the limit, and unindented `case` labels.

These files were probably edited without running the formatter. I want to run the project's own formatter over them rather than fix a few lines by hand. A hand edit would leave other spots that drift, and the next person to run the formatter would get a fresh round of whitespace churn. So I accept the formatter's output as it comes, including forms I might not pick myself. One example is `QMetaObject::invokeMethod(` broken onto a new line before its arguments. Another is the ternary in setWindowTitle split across lines, and the long string concatenation in PointText rewrapped.

In the test file the results follow from the formatter's rules. Once a struct body can no longer stay on a single line, each member goes on its own line. The KeyboardSelection keys then become one entry per line, because the formatter won't keep two per line. The FillTable call moves its arguments to a new line after the open paren, so the whole row list fits on one line within the limit. The comments in the tooltip cases close up to a smaller alignment. The `e` lambda grows into a proper body with the for loop and its if statement indented. None of this touches a value. Rows, modifiers, expected selection strings, focus and top lines, and the default `int rows = 6` all stay exactly the same.

The edge cases I care about are places where reformatting could change meaning or readability. Reordering the includes is harmless here, since they are standard Qt headers with no order dependence. The switch in keyPressEvent only gets indented `case` labels, and its default branch calling QAbstractScrollArea::keyPressEvent stays as it was. Splitting if/else onto separate lines in ChartCanvas::Hover, keyPressEvent and ChartWindow::Refresh keeps single statements without braces, so control flow is unchanged. I also check that trailing comments like "the platform's distance makes it a drag" stay attached to the right entry.

Nothing else needs to change with this. There are no new identifiers, signatures or behaviour, so callers and headers stay as they are. If other files in the tree have the same drift, they would be worth formatting in the same pass. I'd confirm that by running the formatter in check mode across the project, rather than assuming these are the only ones.

No new test is needed, since behaviour is meant to stay fixed. The existing suite is the check. MouseSelection, KeyboardSelection, the sorting-arrow tests, the tooltip test and HiddenRowsTakeNoLine should all pass as before. A formatter check in CI would keep this from coming back, but whether one exists still needs a look.